Several C++ sources in the control plane and metrics code have drifted from the project's clang-format style. The statement definitions for the Postgres store have misaligned macro continuations, hand-wrapped string concatenations and an irregular statement array. The Postgres store, its tests and the refusal-name switch have similar drift. Running the formatter today rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in the SQL that is sent to the database.

The header builds many prepared statements from shared column-list macros: VORL_RELAY_COLUMNS, VORL_SESSION_COLUMNS, VORL_RECEIPT_COLUMNS, VORL_STAKE_COLUMNS and VORL_EPOCH_COLUMNS. These are spliced into adjacent string literals inside Statement constants such as kReceiptsBetween, kSelectRelay and kListSessions. The trailing backslashes on the macros sit at columns that no longer match what the formatter computes for the longest line in each macro. The kStatements array is a ragged hand edit. kStakeBySignature sits alone on a line, and the last row has uneven spacing. Nothing is wrong functionally. The layout is simply not what clang-format produces, so every formatting pass rewrites it.

Hand-tuning only the worst spots is not enough, because any later run would just reflow them again. I would rather run the project's formatter over the affected files and accept its output verbatim. That makes the header, the Postgres store, its test file and the metrics refusal switch all stable under repeated runs. For the statement constants, the formatter keeps the name and the first literal on one line and aligns the continuation literals under it. That looks different from the current style but is what it settles on. The one-line case labels in refusalName become two-line cases for the same reason.

The main risk is that formatting alters meaning, so I need to reason about each construct. Adjacent string literals concatenate the same way however they are wrapped, so the SQL text for kReceiptsBetween, kSelectRelay and kListSessions stays byte-identical. That includes the leading space in " FROM ...". Moving the macro continuations only changes whitespace before the backslash. The backslash must stay the last character on each line, or the macro breaks. The kStatements array must keep the same elements in the same order. I will check that kRegisterRelay through kExpireAllocations still appear in sequence, because other code may depend on the prepare order or on the statement names. The #undef lines after the array must stay as they are.

In the test file, the include block is reordered so that the system header comes before the pqxx header. I need to confirm this still compiles cleanly, since include order can occasionally matter. The INSTANTIATE_TEST_SUITE_P call and the long EXPECT_EQ lines are only rewrapped. The designated initialisers in StoreTraits keep their declaration order, which C++ requires. In the store implementation, the scanAll calls in ListReceipts and ListRewardEpochs are joined onto single lines with no change in their arguments.

Beyond these files, any other source that the formatter would touch probably needs the same treatment. Otherwise the check stays noisy. I should run the formatter across the whole tree rather than only the files I already know about. No build or configuration changes should be needed, as long as the existing formatter configuration is what produced this output.

No new test is needed for behaviour, because none changes. What should be confirmed is that a second formatter run reports no differences, and that the full suite still passes. That includes the Postgres store contract tests, the bigint-overflow refusal cases and the time-zone tests. If I want extra assurance, I can compare the preprocessed statement strings before and after, or inspect the prepared SQL in a test run. They should match exactly, which would show the reformatting left every query untouched.